Loading a long animation is slower and touches more memory than it should. Every frame's positions are zeroed first and then overwritten as the frame is decoded, so each position is written twice. Frames should be decoded straight into fresh storage. Any vertex a short frame block lacks, and any entry past the vertex count, must still read as 0.

Today ParseAnimation calls positions.assign(positionCount, Vec3{}) and then hands the frame to DecodeFrame. DecodeFrame unpacks the whole vertices through positions.data() and relies on the earlier zeroing for everything after them. For many frames, that zero pass roughly doubles the memory traffic of a load. A plain resize() would zero just the same.

I don't want to give up the vector interface, because the camera code, the MD2 frame, the benchmarks and the rest all index frames like a vector. So I'll give the position vector an allocator whose construct does nothing when handed an Unwritten tag. ResizeUnwritten then range-constructs the vector from a static array of tags that is kMaxVertices long. Counts past that fall back to an ordinary resize().

Once the entries are no longer zeroed in advance, DecodeFrame must zero everything from `whole` to positions.end() itself. That keeps the short-last-frame warning true and keeps the AnimFrame promise that entries beyond the vertex count are zero. Every user of the old std::vector<Vec3> type has to switch to FramePositions.

Tests should check three things: a truncated last frame reads 0 for the missing vertices, entries beyond vertexCount stay 0, and a count above kMaxVertices still works.